When a resource download's compressed answer inflates far beyond the length the server announced, the downloader keeps reading the whole decoded stream and fails only at the end. It reports a lost connection, if it reports anything. Such an answer should end as soon as it passes its announced length and fail with the URL loading system's "data length exceeds maximum" error. That keeps a gzip bomb from tying up the transfer.

Today `URLSession_dataTask_didReceiveData` in `Downloader` adds each chunk to `tmpsize_` and recomputes progress against `allsize_`, but it never compares the two. Only `URLSession_task_didCompleteWithError` checks them, and only for inequality. So a decoded body far longer than `allsize_` is read to its end and then labelled `URLErrorNetworkConnectionLost`, as if it were short. I want to detect `tmpsize_ > allsize_` inside the locked section, cancel the task at once, and skip the progress callback. The completion handler then has to tell overrun apart from a short read. It should report `URLErrorDataLengthExceedsMaximum` carrying the original request's URL, and it should override the cancellation failure the cancel produces. Checking on every chunk, rather than only at completion, is the point: it stops the read early. The exact-length case stays a success, because the comparison is strict.

The test should serve a roughly one-gigabyte gzip bomb for a PNG resource. It should wait, within the long timeout, for the state to leave Running, then expect Failed with that exact error code. Finishing at all within the timeout shows the read stopped early. The related network interface gets its own decoded-length bound and tests alongside this.